When a collection run ends on its own, the collect page just goes back to idle. It gives no summary of the run's totals, and the status bar has no way to follow how many items are done. The window's --shop flag also cannot put a shop address into the address box. I want three things. A run that finishes, but not one the user stops, should open a summary window with its totals after the run's last log lines. The page should report progress from the start and after each item. And the address can be set from outside without adding or starting anything.

At present, bind_session wires only the start, pause and stop buttons and jobFinished. on_job_finished re-enables the add button for add jobs. For a run it goes straight to set_run_state(RunState::idle), so the JobResult's summary is dropped. start_run sets the running state and returns, and nothing tells the outside how far the run has gone. The only way to change the address text is select_mode, which reads address_box_ first.

I'll add a hidden summary button, named pms in the header, and have it clicked from on_job_finished when the outcome isn't stopped. Its handler, open_summary, shows a SummaryWindow with the stored finished_summary_. Going through a button rather than calling the window directly gives one named entry point that tests can trigger or watch. Before that click I call log_view_.show_new_lines(), so the line about the package being written lands before the summary. A stopped run keeps the old summary and opens nothing. SummaryWindow is a member outside the page's child tree, because its labels share names with the page's labels and would confuse lookups by name.

For progress, start_run emits runProgress(0, total) from session_.run_summary().total. A new itemFinished connection passes done and total through on_item_finished. set_address passes the text to the presenter and refreshes. Tests should check that a --shop address set after mode 4 survives a press, a leave and mode 4 again. They should also check that the summary opens only for runs that aren't stopped, and that progress starts at zero.